The stock screen converts malt stock weights to and from the display unit with its own private copies of the grams-per-pound and grams-per-ounce factors. These copies can drift from the brewing-settings conversions used elsewhere. Stock malt amounts should display and round-trip exactly as the rest of the brewing settings show grain weights, with a single source for the conversion.

Today StockToDisplay and AmountToStockUnit handle StockDatabase::Malt inline. When grainUnits is zero, they multiply or divide by local constants, kGramsPerPoundShown (453.6) and kGramsPerOunceTaken (28.3495), along with bare 1000.0 and 16.0. The brewing-settings rules already have functions that do the same pound↔kilogram conversion with named constants: GrainIncrementToShown and ShownToGrainIncrement. Their names tie them to increments, although they convert any grain weight. So I rename them to GrainWeightToShown and ShownToGrainWeight, include the brewing settings rules header here, call them for the Malt case, and drop the local constants. The asymmetry stays as it is: 453.6 g per pound going out, and 28.3495 g per ounce times 16 coming back. It is deliberate, so I must not "fix" it.

Hops already go through OuncesToDisplay and DisplayToOunces, so they stay unchanged. Every caller of the old increment names needs updating, and that still needs a look. A test should check that the American setting passes values through unchanged, and that the metric results match what the inline code produced bit for bit, including the F32 narrowing.